The Linux host header holds more than the Linux host-facts class. It also declares the config-folder and installed-program rules, the connection-table check for port 5000, and the flock-based single-instance guard. None of that is tied to Linux. It fits any POSIX system, and keeping it in the Linux header makes it awkward to reuse on another POSIX platform. These shared pieces should sit in a POSIX-wide place, leaving the Linux header with only what is truly Linux-specific.

Right now this header declares LinuxHostFacts and, alongside it, four free pieces: ConfigFolderFor, InstalledProgramFolder, ConnectionTableListsPort5000 and the SingleInstanceLock class with its fd_ and acquired_ members. The XDG config rule, the install-prefix check and the flock guard are plain POSIX behaviour. The /proc/net/tcp parser only works on text that a caller passes in. Keeping them here ties every user and test of them to the Linux header. The socket layer is already being split the same way, with BindToInterface and ForceReceiveBuffer as the per-system hooks. So I will move these declarations into a new platform/posix/PosixHost.h. This header will include it so that LinuxHostFacts still sees them. I will not leave them duplicated or wrapped by forwarding names, because a single declaration is easier to keep correct.

Files that included the Linux header only for these helpers, such as the tests for the config folder, the single-instance lock and the network-namespace check, should switch to the POSIX header. Any other includer still needs a look. The definitions probably need to move into a matching posix source file, and the build lists need updating for it. The doc comments should move with the declarations unchanged, including the trailing "/" convention and the rule about root. Existing tests for these helpers should keep passing as they are. The main thing to confirm is that a file including only the POSIX header compiles and links without anything from the Linux side.